When a FoxPro table's header names no code page, we always read it as 1252. A folder of DOS Cyrillic (866) or Windows Central European tables then reaches MySQL as garbage, and the output never says which code page was used or why. We want such tables read in the page their text is actually in. A page the user names explicitly should still win over that judgment. The report should name each page in words, such as "code page 866 (DOS Cyrillic)". FoxPro's Korean (949) and Traditional Chinese (950) pages should also be recognised. Without this, non-Western data is silently corrupted.

Today this file maps FoxPro header marks to code pages through `kMarks`, a bare list of mark/page pairs sorted by mark value. `codePageFromMark` and `markFromCodePage` scan that list. `converterFor` sends 936 and 932 to `MultiByteConverter` and every other page to `SingleByteConverter`. `nextUtf8` sits in the anonymous namespace, so only this file can call it. The list has no entry for 949 or 950, even though FoxPro has marks for both (0x79 and 0x78).

Judging an unmarked table's page from its text will live outside this file, probably in a guessing module the header will point to. It needs four things from here. It needs the set of candidate pages. It needs a fixed order for settling ties, because German text reads the same in 437 and 850, and plain ASCII reads the same almost everywhere. It needs a way to walk UTF-8 text character by character. And it needs a readable title for the report lines the tests expect, such as "code page 1251 (Windows Cyrillic)".

I could keep a separate candidate list and a separate name table elsewhere. I'd rather give each `kMarks` entry a name and reorder the table itself into tie-break order: Windows pages first with 1252 leading, since that is FoxPro's default, then DOS, then Mac. Mark, page and name then stay together in one place. The reorder can't disturb `codePageFromMark` or `markFromCodePage`, because marks and pages are each unique, so a linear scan finds the same entry in any order. `foxproCodePages()` builds its vector once from the table. `codePageTitle` falls back to the bare "code page N" for a page FoxPro has no mark for, which matters because a user can still name any page the system supports. `nextUtf8` moves out of the anonymous namespace with its declaration in the header, and its behaviour stays the same: malformed input gives U+FFFD.

Adding 949 and 950 means `converterFor` must not hand them to `SingleByteConverter`, which builds a per-byte table and would mangle lead/trail byte pairs. Rather than extend the hard-coded `936 || 932` test, I'll add `isDoubleBytePage` covering all four pages and use it both in `converterFor` and in the guesser. The guesser will probably need the same answer, since double-byte candidates need different treatment when scoring text. `markFromCodePage` will now return marks for 949 and 950 as well. I still need to check that `knownPage` accepts those pages; if it reads `kMarks` it does already. I also need to check whether `os::openCodec` can open them on each platform. If it can't, `converterFor` takes whatever path it already has for a missing codec.

The header comment on `kDefaultCodePage` should now say it applies only when nothing else decides, and that new tables also get it by default. Callers in the transfer code will need the title for their report lines and the guess for target selection. That work is outside this file.

The tests should pin several things down. Unmarked tables in 1250, 1251, 1252, 1253, 866, 850 and 437 must each arrive in MySQL exactly as written. The output must report "code page N (title), judged from the text: the table's header names none". For 850 the test text should be Portuguese, whose ã and õ are missing from 437, so the expected page is unambiguous. A page named by `--source-codepage` or by the FoxproCodePage setting must override the judgment, while a header that does name a page is still obeyed. When new tables are sent into a folder of unmarked 866 tables, they should take 866.